While a curve dialog's preview loops, there is no way to hear the target as it is now next to what the settings would make of it. Users want a key, B, that switches between the edited and the unedited sound at the current place in the loop. That lets them judge whether an edit is worth applying.

Today PreviewSession only knows settingsMayHaveChanged. When the preview plays and the settings record's bytes differ from heard_, it copies them in, calls render_->setSettings and tells the player through previewChanged. Nothing lets the render give back the untouched target. I plan to give the render a bypass state that keeps the settings. Then I add toggleBypass on the session: it flips that state and calls player_.previewChanged(), so the switch is heard from where the device stands. That avoids stopping and restarting the preview, which would lose the place in the loop. When nothing plays it returns false and changes nothing.

The tricky part is a settings change made during bypass. settingsMayHaveChanged must return early while bypassed; otherwise it would force a new piece for sound the user cannot hear. Because heard_ is then stale, toggleBypass must compare it with ws_.settings when leaving bypass and apply the new settings before the edited sound returns.

The dialog also needs a B shortcut and a tooltip hint. A test should check these points:
- the bypassed loop plays the original bytes after the fade;
- a curve change during bypass is not heard;
- after toggling back, the loop plays the new edit;
- the document itself is left untouched.